When a NaN distance is the last entry in a full result list, HNSW search refuses every later candidate, because plain less-than against NaN is always false. Real numbers should still push out a NaN tail, while a NaN should never enter a full list. This keeps results ordered consistently.

In layer_search, a candidate from the batch is admitted into a full result list only when `d < result->back().distance`. If that last pair holds NaN, the comparison is false for every number, so one NaN reached early blocks all real neighbours. Yet result_insertion_position and the RanksAfter heap ordering probably already treat NaN as ranking after every number, so the admission test disagrees with the list's own order. I'll use ranks_before(d, tail) for the admission test instead. A NaN candidate against a numeric tail still doesn't rank before it, so NaN never enters a full list. The reference implementation's knn has the same condition and needs the same change, or the two will diverge.

Tests should cover three cases. With ef 2, node 2 displaces the NaN node. With a list of one, a number replaces the NaN entry. And a NaN still cannot enter a full list.